When a stream's dissector is set for one packet count (say 7 TS packets per datagram), a valid datagram with a different count currently makes the stream "follow the sender": the dissector is switched, a "changed TS" line is logged, and that datagram's packets are lost. Senders that routinely vary the count per datagram therefore lose packets and make the handler flap. The wanted behaviour: any well-formed datagram of 1 to 7 packets is forwarded in full and the stream keeps its dissector. Malformed frames, and counts that are not supported, are still dropped and reported as before.

Today `dissectEthFrame` checks each frame with the templated `conforms<OFFSET, N, SIZE>`. Any frame that does not match exactly goes to `analyzeEthFrame`. That path drops malformed frames with its diagnostic lines. When the frame is a valid one with another count, it instead re-detects and installs a new delegate, which logs something like "SID 30 changed TS 1x188 at offset 42". The existing test shows the cost. After a 7-packet stream gets a single-packet frame, the handler becomes `dissector_delegates[1]`. Two single frames then bring the fill only from 7 to 8, so the first single packet is lost. A sender that alternates counts would switch the handler again on every change and lose a frame each time.

The way out is to decide per frame rather than per stream. When a frame misses the dissector's own count, I work out how many whole TS packets it holds. If that count is positive, at most the supported maximum, and every sync byte is 0x47, I hand the frame to `dissector_delegates[n]` for that frame only. The stream's handler is not touched. Everything else still goes to `analyzeEthFrame`, so the too-short, not-divisible, bad-sync and "8 TS per UDP not supported" reports stay where they are. To check a runtime count, `conforms` becomes a plain function taking `n`. A static_assert in the template pins OFFSET and SIZE to the header length and TS size it now assumes. I could also teach the analysis to forward the frame it switches on, but the stream would still flap between dissectors and log each change, so I keep the dissector fixed instead.

Edge cases need care. A frame of exactly the header length gives n = 0 and must not count as valid. Eight packets divides cleanly but is over the limit, so it must still reach the analysis. A smaller frame with a bad sync byte fails `conforms` for its own count and is dropped by the analysis too. The sync message there is rate-limited to once per hundred, so the test cannot rely on seeing it a second time. `saveEthFrame` still records only frames matching the stream's own N. That stays the same; I only adapt it to the new `conforms` signature.

The test becomes one table-driven loop over a 7-packet stream, clearing the log per case. The malformed cases forward nothing: the short 229-byte frame, the 1000-byte frame, a bad sync at packet 6 (logged at offset 1170), and eight packets. Each must log its specific line. The smaller bad-sync frame forwards nothing and checks no line. One, five and seven packets forward exactly that many. For every case I assert that the TX ring fill grows by the forwarded count and that `takeStreamBytes` equals forwarded times 188. I also assert that the handler is still `dissector_delegates[7]` and that no "changed TS 1x188" or "changed TS 5x188" line appears.

I name the test after what it now guarantees, that every frame is checked. The comment above it states the three outcomes: malformed dropped, valid cut with its own count, dissector kept.